PictureBox and AlphaImage each carry an identical copy of the picture-holding logic: storing a QImage, returning it, and repainting when it is replaced. Only their base widget and how they paint differ. I want that shared behaviour to live in one place. Both widgets should keep their current public interface and painting exactly as they are, so the two copies cannot drift apart.

Today PictureBox derives from QWidget and AlphaImage from QAbstractButton. Each declares Q_OBJECT, a private m_picture, an inline picture() getter and a setPicture that assigns and calls update(). They differ only in base class, constructor setup (WA_OpaquePaintEvent for one; NoFocus and PointingHandCursor for the other), paintEvent, and AlphaImage's kOpacity. A plain common base class cannot express this because the two have different Qt bases. So I'll write a small class template parameterised on the base, inherit Base's constructors, and give it setPicture (using this->update(), since update is a dependent name) and picture(), with m_picture protected so both paintEvents can still read it directly.

Q_OBJECT can't go on a template. I'll also drop it from the two derived classes, which should be fine because neither declares signals, slots or properties. One cost is that qobject_cast to these types and their own metaObject class names no longer work, so I need to grep for any such use before committing. The out-of-line setPicture definitions in the source file go away, and the constructors now chain through PictureHolder<...>(parent). If the build relies on moc being run for this header, that also needs a check. A test should confirm that setPicture triggers a repaint and that picture() returns the stored image for both widgets.